The fallback that looks for a companion .tlb next to a module is hard to read. The end of the path is found in a roundabout way and kept in a variable misleadingly called "name". It should read plainly, with no change in behaviour.

Today LoadModuleTypeLibrary first tries LoadTypeLib on the module path. If that fails, it finds the end of the text with std::wcscspn against an empty reject set, minus zero. That gives the string length, the same as std::wcslen. The result is stored as "name", but it is really the end of the text. The loop then tracks the last dot, and a later slash, backslash or colon clears it, so a dot in a directory name never counts. When no extension is found, ".tlb" is appended at the end.

I am only swapping in std::wcslen and renaming the variable to end. The loop bound, the no-extension fallback and the MAX_PATH length check stay as they are. Tests should confirm that an existing extension is replaced, that a name with no extension gets ".tlb" appended, that a dot inside a directory is ignored, and that an over-long result still returns E_FAIL.